The native byte-by-byte UART end-to-end test uploads only 64 blocks. Whole uploads sometimes broke off when the machine held up the line inside a reply. The test should send the whole image again. It should tell real flasher faults apart from line pauses that the simulator reports, with a per-event duration, and not fail on those pauses.

Today a SimEvent read from the simulator's JSON report carries t, event, block, crc, fault and reason. It has no duration, and SimReport gives no way to ask whether the line itself misbehaved inside a given reply. The simulator now records moments where it was held up ("pause"), where the count at the host's end stood still ("stall"), or where its watcher was held up ("blind"). The harness needs to read those moments and how long each lasted, so I am adding a microsecond field us that defaults to 0. Its parsing goes in the other file, as Integer(e, "us", 0).

I am adding LinePausedIn(block) to SimReport rather than making each test scan the events itself. It returns true if any of the three event kinds sits on that block, with 0 meaning the identification reply. The retry helper calls it with blocks_acked. DeviceSide prints us only when it is positive. Tests should check that a run where the line paused gets retried, and that a clean run which fails is still reported.